ShellCommand builds the remote `sh -c` command string with a pile of short-lived temporary strings: one per quoted word, plus more for each concatenation. It should build the same command while copying less, and its output must stay exactly the same.

Today `Quote` returns a fresh string made as `"'" + word + "'"`. `ShellCommand` wraps `kPath` in a `std::string` just to add `script`, quotes that, and adds `" kestrel"`. Then for every argument it makes `" " + Quote(arg)` before appending to `command`. Each argument therefore costs several allocations, all thrown away at once. Nothing in the quoting logic is wrong. The waste is only in how the string is put together.

I'll write straight into `command`. It starts from `"sh -c '"`, appends `kPath` and `script` directly, closes with `"' kestrel"`, and then adds a space and the quoted word for each argument. Quoting becomes an append helper that takes a `string_view`, so the caller's string isn't copied either. The quoting rule itself is unchanged: plain single quotes, with the callers' checks still the only thing keeping quotes out of the words. I need to check whether anything else calls `Quote`, because those callers would have to move to the new helper. A test should compare exact output for no arguments, several arguments, and an empty-string argument, which must still come out as `''`.